The store unit tests check internal details instead of behaviour. They assert the exact hash arithmetic, such as `hash_config("A") == 1` and a byte sum modulo 64. They also assert each entry's buffer capacity and where the value sits inside the line buffer. Any rework of bucket count or storage layout therefore breaks the suite even when nothing visible changes.

The tests should instead check what callers depend on:
- keys are whole and case-sensitive, even though only the first 31 characters are hashed;
- the newest entry shadows older ones;
- unknown keys land in the Runtime container;
- registering an absent key creates a placeholder that no container stores.

Related small tests should be merged to cut duplication.

Right now the hash test feeds `hash_config` fixed inputs. It expects 0 for the empty string, 1 for "A", and `(0xff + 'b') % 64` for a two-byte key. It also checks that two keys sharing a 31-character prefix hash the same, while "ab" and "abc" do not. Several other tests assert `linebufsz` equal to the key length plus the value length plus 3. They also assert that `value` sits at `linebuf` plus the key length plus 2 for a Runtime entry and at `linebuf` plus 2 after a regrow, and that a placeholder's `linebufsz` is the key length plus 3. None of this is something a caller of `config_get` or `config_set` can observe.

These assertions lock in a bucket count and a buffer layout. If someone changes the modulus, the hash mixing or the line buffer format, the tests fail even though lookups still return the right values. What callers actually rely on is narrower. Two keys that collide on their first 31 characters must stay distinct. A key that is only the shared prefix must not be found. Lookups are case-sensitive.

So I'll replace the hash test with a behavioural one. I load two 31-'x' keys with different tails, expect `config_get` on the first to return "a", and expect the bare 31-'x' prefix to return nullptr. I could keep a looser hash test that only asserts collisions. That would still expose the hash as if it were API, so I'd rather test collisions through lookup.

That check fits naturally with the existing shadowing checks and the Runtime container checks, so I'll merge the three into one test. The merged test keeps these assertions:
- `find_config` returns the newer entry;
- "Key" is not found;
- containers are found by full name only;
- a fresh key's container is `ContRuntime`;
- the fresh entry is the last sibling on that container's list;
- `TARVI_KEY_CHANGE` stays 0.

The regrow test and the tree-write-path test keep their value and key string checks but lose the size and offset assertions.

The placeholder test folds into the notification test and reuses `n1` rather than a separate `node`. This changes the count. `notified` already holds one entry there, so after setting "later" I expect 2 rather than 1, which shows the placeholder's registration fires. I check the placeholder's empty value through `config_get("later")` instead of reading `c->value` directly. I also keep the check that its container is nullptr and that the Runtime list stays empty after the set, so the placeholder is not silently stored.

The suite has similar duplication in places I'm touching anyway. One test file hand-rolls log capture with a global vector and helpers; I'll switch it to a shared log-capture header. In the tree tests, the subtree-deletion test mostly overlaps the hand-linked children test. I'll move its null-argument `sc_deleteSubTree` calls into that test and drop the rest. After this, the store tests should cover collisions, shadowing, Runtime placement and placeholder notification without depending on the hash formula or buffer sizes.